Several gaps need closing. A CGI run cannot serve quotes correctly when the index is missing or stale and the directory will not take a new one. A quote filter cannot limit quotes by how many lines they take when laid out. A page whose head declares UTF-8 still gets quotes as stored, with the Windows-1252 dash byte. Importing a collection needs room for lines longer than a quote line.

Today the run's shared state lives in this header as plain globals. It has page-aligned static buffers for the line being read and for output, the picked-quote list and the quote counters, and reset_state puts them back to their defaults. Callers read a quote with seek_quote and then read_quote_text, which trusts the index. Each new behaviour needs state that does not exist yet. I follow the existing pattern of static buffers, each alignas(4096) in the definitions, rather than allocating. The comments there say one page per buffer keeps page faults down, and the run never allocates.

A line-count filter in quote_fits must not disturb line_buffer, because the same text is shown afterwards. So the layout count works on its own copy of line_buffer's size. Import lines may be up to twice a quote line. For reading without an index, one pass counts the lines and keeps 1024 marks, line k belonging to mark k / stride. A stride of 0 means the run reads through the index as before, so resetting the stride is enough and the marks array needs no clearing. The UTF-8 flag defaults to false, which keeps the output as stored, with the Windows-1252 dash, unless the page declares UTF-8.

reset_state has to clear the flag and the stride. Read paths now report a stale index: read_quote returns false, and write_feed_answer returns bool. Tests should pin down the following. A filtered quote is shown unchanged. A stale index in a directory that refuses a new one still yields the right quote. A quote re-read after the file changes ends the run with the "changed while it was indexed" message. Reset restores the defaults.